When the cancellation flow checks a CFDI's status with the SAT, the result is handed straight back to the caller and the user never sees what the SAT answered. The user should be shown the SAT's response before the flow continues.

Right now the ConsultaEstatusSAT hook registered in RegistraCancelacion just forwards to ConsultaEstatusSAT with the session's cnBaseDatos, serie, folio and modo, and returns its result. Nothing displays what came back, so whoever triggers the check has no visible feedback. I want the result shown in a dialog, and the hook should still hand the caller something it can act on. For that I wrap the call in Muestra from the new MuestraCajas form header and return its respondio() value.

I keep this in the registration lambda rather than inside ConsultaEstatusSAT itself. That function takes a database connection and probably belongs to the non-UI cancellation layer, so it should not open forms. The lambda is already where UI wiring is done, as with frmCancelacionMotivoV20. The hook's return type changes to whatever respondio() yields, probably a bool, so the declaration in GanchosCancelacion and every caller of ganchos().ConsultaEstatusSAT still need a look. A test should check that an answered query reports true, that a failed or empty one reports false, and that the dialog appears in both cases.